Drawing to the text screen is slower than it needs to be. Every cell read and every blank written during a fill goes through an out-of-line call, so a fill over a large area or a full repaint pays a function call per cell. The window system lookup that each window call makes several times has the same cost. Cell reads and blank fills should be cheap enough for hot loops, and nothing callers can see should change.

Today CScreen::At, CellAt and PutBlank live in the implementation file. At keeps a function-local static blank Cell and returns it for coordinates outside the screen. PutBlank checks Contains, detaches a double-byte pair if the cell is not Single, writes a space, sets the background unless it is kKeepColor, clears underline and bumps m_nGeneration. A fill runs PutBlank on every cell it covers, and a repaint runs At on every cell, so the call overhead adds up. I am moving these three bodies into the class so the compiler can inline them. The behaviour stays exactly as it is. The static blank cell moves behind a private static Outside(), which is still defined out of line. That keeps a single shared instance, and At can stay inline. Detach stays out of line because it runs rarely. Contains is already inline.

The same hot-path idea applies to Sys(). It will become an inline check of a ready-system pointer that is set only once the desktop exists. Until then it falls back to the out-of-line startup path, which keeps the existing starting guard in place. CheckName also gets an early continue for plain characters. Tests should confirm that At returns a blank cell off-screen, that PutBlank on half of a double-byte pair still detaches its partner, and that kKeepColor leaves the background untouched.